When I dump a cartridge with an extended run (the tool finding the cartridge's end by itself) in a terminal, the progress output is hard to follow. It probably prints something per chunk instead of one tidy status line. I want a single progress line that is redrawn in place and refreshed no more than ten times a second. It should show the percentage, the amount done, speed and time left. While the size is still being looked for, it should give the upper bound ("of ≤ 64 MiB"). At the end it should show the real size found. Ordinary messages such as "Write rom to file …" must still appear.

The dump loop probably reports progress once per chunk and moves to a new line each time, so a slow extended dump floods the terminal. The new test asserts that no newline appears in that span, which says nothing of the behaviour today. I still need to check where the progress text is written and whether it knows it is talking to a terminal. With auto sizing the final size is unknown until the end is found, so the total shown has to be the search bound, 64 MiB, and then switch to the detected size.

I plan to redraw with a carriage return and throttle redraws by elapsed time rather than by chunk count. The chunk rate depends on link latency, so only a time limit keeps the rate at or below ten per second. One last redraw must always happen when the dump finishes, even if it falls inside the throttle window. Otherwise the line could stop short of 100%, or still show the ≤ bound instead of "12.0 of 12 MiB" and "0:00 left". The line is closed with a single newline before later messages, so "Write rom to file Dump12M.n64(12582912bytes)." still comes out on its own line. Non-terminal output probably should not get this treatment, and I need to confirm that path stays as it is.

The test uses a 12 MiB ROM with mirror beyond-behaviour and 150 µs latency, so the run lasts long enough for several redraws, and runs the tool under a terminal. In that output newlines arrive as "\r\n". I take the text between "Start dump....\r\n" and the next "\r\n". I count bare '\r' and require at least 2 and at most ten per elapsed second plus 2. I also check for a "% " and the "of ≤ 64 MiB" bound. The last segment must start with "100%  12.0 of 12 MiB  " and contain " MiB/s  0:00 left".